Three behaviours of the main window need fixing or are missing. Listeners can miss changes, hear one twice, or hear it before the state has changed; each volume or option change should reach every registered listener exactly once, after the change, and stop once the listener is removed. The desktop's media controls call in from another thread, and their commands should run on the window just as the menu's do. When the preferences sheet closes, the settings should be saved, the window re-enabled and the always-on-top choice applied straight away.

The existing tests already cover one listener path: a press on the ring reports seeks through the listener hooks, recorded by `RecordSeek`. Nothing yet shows that volume and option changes notify the same way, that a change is reported once and only after it takes effect, or that removal actually stops delivery. I want a general recorder that stores (event, value) pairs. The test starts with `EqVolume` at 7, presses cell 8 for one step, runs `kCmdShuffle`, removes the listener and runs shuffle again. The only acceptable record is VolumeChanged with 8 followed by OptionsChanged with 0. That catches a duplicate notification from both the press and the release, a value reported before it is stored, and a listener that is still called after removal.

For the media controls, the entry point must be callable from a non-GUI thread and must run the command on the window's thread. I plan to make the call block until the window has run the command, probably through a blocking queued invocation. With a fire-and-forget post, the sender's "done" flag could become true before the command runs, and a test that pumps events until that flag is set would be flaky. The test starts a `std::thread` that sends `kCmdRepeat` and then sets an atomic. The main thread pumps events until the atomic is set, with a 5000 ms limit, joins the thread, and expects `RepeatPlay` to be 1. Pumping on the main thread is what lets the blocked sender finish.

For the preferences sheet, a single hook should run when it closes. It re-enables the window, because a sheet may leave it disabled. It reapplies `WindowStaysOnTopHint` from `AlwaysOnTop` and writes the ini file. The test disables the window, changes both settings, calls the hook, and checks that the window is enabled, that the flag is set, and that the ini file contains "EqVolume=4".